The report screen and the other dialogs take the whole application context. The report picks its default dates straight from the system clock. The result is that these screens can't be built or tested without the full app, and their notion of "today" can't be controlled. They should depend only on what a screen needs, including a clock they can be given.

Today FrmReport holds an AppContext& and pulls its focus colours, key filter and messages from the app area. When it loads, it seeds both date pickers from QDate::currentDate(). That ties the screen to the application layer and to wall-clock time, so a test can't pin which date the pickers start on. FrmPassEntry, FrmPassword, FrmSend and FrmReceive have the same AppContext dependency.

I'm going to point the screens at a narrower ScreenContext that lives with the UI helpers. It exposes db, settings, folder, transferLog, revision and a clock. FrmReport then reads today from m_ctx.clock().today(). FrmSend and FrmReceive pass the clock on to DownloadTransfer and RestoreData so their dates follow it too. I'd rather do this than inject a date parameter into each screen, because one context object keeps the constructors unchanged apart from the type. The header needs the forward declaration, the constructor parameter and the member type swapped, and the includes move to ui/ and core/. Whatever constructs these screens must now provide a ScreenContext; that wiring still needs a look. A test should fix the clock and check that both pickers start on that date.